Today the screensaver executable only checks that it can open a member of its own data archive, then exits with 1 on failure or 0 on success. It never behaves as a screensaver. It should do its start-up, then run in the mode Windows asks for: full-screen saver (including test), configuration, or preview. It should always exit with 0.

Right now WinMain builds an ArchiveFile, calls OpenMember("texture.txt") and maps the result to an exit code of 0 or 1. Nothing reads the command line, and no window is ever shown. Windows launches a .scr with a mode request, and the executable has to act on it. The archive probe was only a temporary proof that reading works. I want WinMain to fill a SaverApp with the instance and show command, hand it to Startup, and then switch on app.runMode. Saver and Test both go to RunSaver, Preview goes to RunPreview, and Config goes to a local stub that returns 0 until the dialog (template 101, owned by the /c window) exists.

The exit code stays fixed at 0 in every mode. Callers don't treat the return value as a success signal, and the mode functions' results are ignored. The switch has no default. If RunMode grows a new value, it will probably show up as a compiler warning rather than silently doing nothing. Startup and the mode headers need to exist with these names. A test should pin down that each mode is dispatched to the right runner, that Test behaves like Saver, and that the exit code is always 0.